Text files read by the program do not come out cleanly as lines. Files written on Windows end their lines with CR LF, so a stray CR is left on each line, and a file saved with a UTF-8 byte-order mark probably starts with an invisible extra character. Reading should give the same lines whatever the line ends or BOM, with no empty line after a final line end.

Right now the header offers DecodeText, which turns bytes into a QString, using UTF-8 where valid and Latin-1 for the other bytes. Its comment says nothing about a byte-order mark, and probably a leading BOM survives as U+FEFF at the start of the text. There is no shared helper to split text into lines, so callers probably split on LF themselves, which leaves CR on CR LF lines and gives a trailing empty entry when the text ends with a newline. I will have DecodeText drop a leading UTF-8 BOM and document that. I will also declare SplitTextLines next to it, so every caller gets the same rules: split at CR LF or LF, leave out the line ends, and do not start a new line after a final line end.

A lone CR is not listed as a break, so it stays inside the line. I need to settle empty input and blank lines in the middle. Tests should check that "a\r\nb\n" gives "a", "b", that mixed line ends work, and that a BOM is stripped only at the very start. While editing the header I will also rewrap one over-long line and tidy the spacing before one comment.